If a user adds their own data file to the starter project and makes it the project's main data file, the next startup rewrites that path to the bundled sample workbook. With two sources in the project, the rewrite can collide with the unique (project, file path) rule, so the upkeep fails on every later start. Only references to the sample workbook should follow the installation. The user's own files should keep their paths. Startup must keep succeeding, including when an old sample path uses Windows separators.

Today `relinkStarterSampleData` does two updates. It sets `data_source_path` on every non-demo project with `demo_key='starter-template'`, and it sets `file_path` on every data source in those projects, both to `<starterDirectory>/sample-data.xlsx`. It does not check what the old value was. If the user added a second source, both rows end up with the same path. That breaks UNIQUE(project_id, file_path), the update fails, and because it runs on each start it fails every time. It also clobbers the user's chosen main file. The fix is to restrict both updates to values that name the sample: the path either ends in `/sample-data.xlsx` after backslashes are turned into slashes, or is exactly `sample-data.xlsx`. Folding the separators covers paths recorded on Windows. I'm also using UPDATE OR IGNORE on the sources. Otherwise, a project holding two stale sample rows would still hit the constraint, and skipping the duplicate is better than failing startup.

The test extends the existing relink case. It inserts a user file `winners.csv` into the starter project and makes it `data_source_path`. It then runs the relink twice to stand in for repeated starts, and each run must succeed. The sources must stay as the sample path plus the user's file, in id order, and the project must still point at the user's file. A final check sets `data_source_path` to a backslash-separated `C:\Old\starter\sample-data.xlsx` and asserts that it gets relinked to the expected sample path.